Several of the redirect and mapping-rule test sources are not in the layout the project's formatter produces. Calls, string concatenations, initializer lists and trailing comments are wrapped and aligned by hand, inconsistently: some lines run past the column limit while others break early. As a result, running the formatter over the tree produces unrelated churn in later edits, and reviews of real test changes get noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's meaning, expectations, strings or comments.

The redirect test file builds its TLS identity, its list files and its expected `Verdicts` tables with hand-made wrapping. The `makeTlsIdentity` host list is broken in the middle of the braced list. The `folder.write("list.txt", ...)` concatenations are aligned under the opening parenthesis. The two big `EXPECT_EQ(verdicts(), (Verdicts{...}))` tables are indented relative to the `(Verdicts{` brace rather than to the call. Going the other way, the `for (const char* path : {...})` loop in the mapping test and the `folder.write("rules.txt", ...)` line in the rewrite-rules test are single lines that are longer than their neighbours. They are probably over the configured limit.

The cause is that these tests were written and touched by hand without the formatter being run afterwards. Nothing about their behaviour is wrong. The fix is purely presentational, so the safest approach is to run the project's formatter over the files and accept its output. Re-wrapping by eye would just produce a third style. I also don't want to wrap the tables in format-off guards. The formatter's layout of the `Verdicts` initializers, one entry per line under a four-space continuation after `EXPECT_EQ(verdicts(),`, is perfectly readable. Keeping the trailing comma after the last entry makes it keep that one-per-line shape.

There are a few spots where I need to watch that only whitespace moves. The string concatenations in the list writes get re-broken at different `+` operators, but the sequence of `at(...)` pieces and `"\n"` separators must stay identical. The formatter realigns the trailing comments in the first `Verdicts` block. "no dot: no variants" now lines up with "two dots: one variant", and "via the looping canonical" stays as it is. The comment text itself must not change. The header lists passed to `page(https, ...)` for `/good`, `/last-insecure` and `/last-secure` get re-wrapped, and the `/last-secure` one is rejoined onto a single line. The cookie and HSTS header strings inside them must be byte-for-byte the same, since the expected reasons depend on them. The long "FAIL[bad final URL],[cookie over http],[no HSTS header]" expectation now fits on one line with its key.

The same pass applies to the mapping-rules test file. There, the `messageOf("( https://new.example/")` expectation moves its adjacent string literals onto their own continuation lines. The literals still concatenate to the same message. The trailing "// origin case" comment shifts to line up with the "// port not in origin" comment above it. Other test files in the same directory probably need the same treatment. I'll run the formatter over all of them together so they land in one consistent state, rather than piecemeal.

No production code changes, and no expectation, count or string content changes. For example, `server.requestCount("/p")` is still expected to be `8u`. That means no new test is called for. What needs confirming is that the reformatted tests still compile and that every existing test still passes with the same verdicts. Running the formatter a second time should also produce no further changes, so the files stay stable under it.

I'll also read through the result to make sure the formatter didn't merge any comment into the wrong line, for example the "// a loop" comment on the looping `moved(...)` call. If a comment ended up attached to the wrong line, it would mislead a reader even though the test behaviour is unchanged.